The test helper that builds JPEGs for the picture tests writes only baseline files. It covers greyscale, RGB, CMYK and YCCK, with or without Adobe's APP14 marker, but it cannot make a progressive JPEG. Tests therefore cannot check that our decoding handles progressive files, which are common in practice. The helper should be able to produce a progressive file of any colour look on request.

Today EncodeJpeg takes a JpegLook, which holds a pixel value, an Adobe-marker flag and an optional stored colour space. It sets those on the compressor, calls jpeg_set_quality at 95 and compresses. Nothing ever asks for progressive scans, so every file it writes is baseline. I will add a plain bool to JpegLook, false by default. Existing callers keep getting baseline output, and new tests can mix progressive with any colour space or marker. When the flag is set, I call jpeg_simple_progression after the colour space and quality are settled. It builds its scan script from the components configured at that point, so calling it earlier would give a script for the wrong component count, which matters for CMYK and YCCK. libjpeg's own script is the same one cjpeg -progressive uses, so I do not need to write a custom scan list.

The header comment should say that progressive output is now possible. Tests probably need to check that a progressive file decodes to the same single colour as its baseline twin in each colour space, including Adobe-inverted CMYK. I still need to find which tests should use the new flag.